The scan responder's reply budget can be worn away. When its table of requesters is full, a new address pushes out the idlest entry. So if requests arrive from enough other addresses, a requester's spent budget is forgotten and starts over full. Its rate limit then no longer holds.

Separately, one NODESCAN or SEARCH is bounded only by reply count. With many answering nodes, a single small request can draw a large volume of reply bytes.

I want a requester's budget to hold regardless of traffic from other addresses, and a fixed cap on the total bytes any one request can draw.

Today `ReplyBudget::bucketOf` finds the requester's bucket. If the table has reached `maxRequesters_`, it erases the entry with the oldest `updated` time and makes a new one. Since a fresh bucket probably starts full, pushing 256 other addresses through the table evicts a requester that has drained its tokens, and its next request is answered as if it were new. Meanwhile, `ScanResponder::texts` collects replies up to `limit` from `budget_.available`, which counts replies, not bytes. A NODESCAN to a host with many nodes therefore yields one reply per node within that limit, however large the total.

For eviction, I don't want "oldest" but "harmless to forget". I'll erase only an entry that refilling to `now` would bring back to at least `perRequester_`, which is judged on a copy so nothing is mutated. Dropping such an entry changes nothing, because recreating it full is what it would be anyway. If no entry qualifies, `bucketOf` returns a null pointer rather than a reference, and the new requester gets no replies. The callers of `bucketOf` (`available`, `take`) still need a look so that they treat null as zero and take nothing.

For bytes, I'll add `kMaxReplyBytes` at 16384. A NODE reply is at most 296 bytes, so at least 55 nodes still answer a NODESCAN. Rather than passing a second limit into `texts`, I'll turn it into `collect`, which hands each UTF-8 text to an `Add` callback and stops when the callback returns false. The callback in `answer` encodes each reply and stops at the count limit, or when the next encoded reply would push the total past the cap. The byte check needs encoded sizes, and only `answer` holds the encoder. `budget_.take` then charges `replies.size()`. The CCMSCAN path answers a single page and just calls `add`.

Tests: run 3 s of traffic with a NODESCAN from one address and then non-matching SEARCHes from 256 other addresses, repeated. That requester's replies must stay between 60 and 80, which is three and four seconds at 20 a second. With 200 nodes, both NODESCAN and SEARCH must return a non-empty reply set smaller than the node count. The total must be within the cap, and one more reply of the last one's size must exceed it. The fuzzer should also check the byte bound per answer.